The save format and TIFF compression can still be changed between pages of a multi-page run, so one run can produce files in mixed formats. Once a run begins, both settings should stay fixed until it ends, the same way every other setting does.

Today `TWAIN_SetSaveFormat` and `TWAIN_SetTiffCompression` refuse a valid change only while `acquiring_` is set. That flag probably covers just the page being scanned, as the old comment suggests. Between pages of a multi-transfer run, or while the run is still starting and the device warms up, a call gets through. It changes `fileOptions_`, and the next page's file is then written differently from the earlier ones. Every other setting already goes through `Negotiable()`, which refuses changes while a run is going on. The file options should follow the same rule.

The state enum already expresses "a run has begun and not ended": `kRunStarting`, `kPageReady` and `kHandOver` are all at or above 5. So I'll add `RunUnderWay()`, returning `state_ >= kRunStarting`, and use it in both setters instead of widening `acquiring_`. A flag would have to be kept in step with the states across warm-up and hand-over. Both setters still return 0 when refused.

A test should start a multi-transfer run and check that both calls return 0 during warm-up and between pages. It should also check that after the run ends they return 1 again and take effect.